A large file fetched over several connections at once is not kept safely in the saved queue. If the program is killed partway through, the saved record has no notion of the file's parts, so the next run could read the partly written file, holes included, as if every byte up to its length were already there. The saved queue should hold a split file's parts, its full length and its entity tag as soon as the file is split. The next session should then finish those parts and produce a byte-exact file.

Today the kept queue stores each unfinished entry with a resume state and rewrites the queue file when the run state changes. A body's beginning is one such change. For a single-connection transfer that is enough: the bytes on disk are contiguous, so a later session can carry on from where the file ends. Now that a slot can fetch one file over several connections (the client gains Split and a set of per-part connections), the file on disk is written in scattered pieces. Its length says nothing about which ranges are really filled. A record without the parts would send the next session into a resume that trusts holes as data.

The record therefore has to carry the parts, and it has to carry them in the write that follows the body's beginning. I expect no further state change after that point to trigger a rewrite before the program might be killed, so the parts must already be known when that write happens. The resume state needs the part list next to TotalLength and EntityTag. The entity tag matters so the next session can check the server still serves the same file before it trusts the kept ranges. Periodic rewrites during the transfer are a possible alternative, but they would leave a window in which the kept record is wrong. Tying the parts to the split moment closes that window.

Adding parts changes what the queue file holds, so its format version has to move forward. The existing damaged-file test has a case for a file from a newer program, which queues nothing and, unlike the flipped and cut cases, is not set aside. That case currently names version 2 and must now name 3, probably because 2 becomes the version this program writes. A file written by the previous program still needs to load. Whether entries without parts read back as plain resume states is something I still need to check in the reader.

The new test serves a 3 MiB body with ranges announced and entity tag "\"k\"", sliced into 16 KiB pieces so the transfer is slow enough to catch mid-run. It sets four connections per file and a 1 MB split threshold. It waits for the body to begin, then polls the kept file until it is undamaged, holds one entry, and has a non-empty part list. At that point it expects exactly four parts, the body's full length and the entity tag. It then drops the session, lets the server answer whole pieces, and makes a new session from the kept file. The output must appear and match the body byte for byte.

This pins down three things. The parts are kept while the transfer runs, not only at the end. The kept record names the file's parts, its full length and its entity tag. And the next session continues from the parts, so that holes cannot slip into the result.